Saving the chat transcript freezes the teacher's window. On a long lesson, laying out and writing the file takes a while, and during that time the class stalls: new chat lines are not shown and nothing responds. I want the save to run in the background while the lesson goes on. The file should hold the transcript as it was when the teacher clicked save. Success or failure should still be reported as it is today. Two saves to the same name should leave the newer one. Saving when closing the window must still finish, and report any failure, before the window goes.

Today Action_RecordExecute asks for a path and then does everything on the window's thread. It builds the file with TranscriptFile from Transcript and the memo's default font, writes it with WriteWholeFile, and sets the status text. WriteWholeFile throws an AppError on failure, and that presumably reaches the teacher as a message box. The layout is the slow part for a long transcript, so the event loop is blocked and incoming lines wait until the save is done.

I'll move the build-and-write into QtConcurrent::run, watched by a QFutureWatcher parented to the controller. The lambda captures a copy of Transcript, the format and the font, so the saved file is the transcript at click time. Lines that arrive meanwhile belong to the next save. The copy should be cheap because the store's text is shared rather than duplicated. An exception thrown on a worker thread is awkward to carry back, so the shared file-writing code gains WriteWholeFileError, which returns the same translated message, or an empty string on success. WriteWholeFile becomes a thin wrapper that throws it. On finish, SaveFinished runs on the window's thread. It either rethrows the message through form.Guarded, so the teacher sees the same box as before, or sets the "saved to" status.

Ordering matters. If two saves to one name ran at once, the older could finish last and overwrite the newer. A private QThreadPool with a max thread count of 1 runs saves one after the other, so the last one queued wins. I'd rather have that than the global pool. A savesRunning_ counter, incremented before the future starts and decremented in the finished slot, backs a SaveRunning() query for tests and callers. The destructor calls waitForDone, so a save the teacher asked for is written to the end rather than cut off.

FormCloseQuery needs different handling. It sets CanClose false, saves, then sets it true, so a failing save keeps the window open. That only works if the save is synchronous. So there I'll first wait for any running background save, so the close-time file really is the last write to a shared name. Then I'll ask for the path through a factored-out AskSavePath and write synchronously with WriteWholeFile, as before. A cancelled dialog still lets the window close.

For tests, the existing save tests assume the file exists and the boxes are filled right after the trigger. They need a helper that triggers the save and waits for it to finish. A new test should check these things:
- SaveRunning is true right after the trigger.
- A line said meanwhile appears in the memo at once.
- After a second save to the same .txt name and waiting for completion, the file holds both the early line and the one said during the first save, so the newer save won.
- The status text reads SavedToText for that path, and no message box appeared.